The entry-form test that checks how often each prompt and error message appears on screen counts substring matches with its own hand-written loop. Other tests in the suite are being moved onto shared helpers instead of repeating such code. This test should use the suite's common counting helper so the counting logic lives in one place.

Right now EachRefusedAnswerIsAskedAgain walks the screen text with repeated std::string::find calls, starting each search at at + 1. It counts into a std::size_t and compares against a table of expected counts that is also typed as std::size_t. I want to replace that loop with a call to the suite's occurrences(screen, text) helper. That keeps this test in line with the other files, which are dropping their local stop_status copies and log readers in favour of the shared ones.

The helper presumably returns int, so I am changing the table's count type to int. That keeps EXPECT_EQ from comparing signed with unsigned. I still need to confirm that the helper counts overlapping matches the same way as the old at + 1 stepping. For these prompt strings overlap probably cannot happen, but a mismatch there would quietly change the counts. The expected numbers themselves, such as 2 for the airport-name prompt and 4 for the ICAO prompt, stay as they are. The test should keep passing as before, with the streamed text still naming the failing message.